The Python signatures and generated stubs for our nanobind bindings show default values badly. A default of None, False, True, a small integer, an empty list or RSP_NONE comes out as nanobind's own rendering of the object, not a clean Python literal. The defaults should read as the literal a Python user would write, so that stubs, help() and IDE hints are accurate and stable.

Right now, where a parameter has a default, such as `devinterface` in the device-class constructor or `is_custom_calibration` on `_instanceInit`, I write `nb::arg(...).none() = value`. nanobind then builds the signature text from the repr of the converted default. For `nb::none()` and `false` that repr is probably already fine. But for `rspNone()` it is an object repr, and that text is not a good literal in a `.pyi`. The fix is to give each default its own text with `.sig("...")`, such as "None", "False", "True", "0", "5", "[]", or the full name `quelvor.commonkit._RspType.RSP_NONE`. This keeps the runtime defaults as they are and changes only the rendered text.

Writing a whole `nb::sig` override for each method would also work, and `_proxy_method` already does that. But it is heavier and easy to let drift out of sync. So I apply the same per-argument change across the other binding files too: commonkit, linkhub, calibstore, strell, proxy-method and the device bindings. A stub-generation check should confirm that these parameters render with the intended literals and that calls which leave out the arguments still behave as before.